The set dialog's item-property table and the file item-property table are two editable property tables that are meant to look and behave the same way. Each one currently sets up its own headers, row height, single-row selection, edit triggers, stretched columns and "end the edit when scrolling" behaviour. The two copies can drift apart, and any fix to the shared behaviour has to be made twice. I want both tables to get that common behaviour from one place, so they stay identical, and each table should keep only what is specific to it.

Both CListSetItemProp and CListItemProp derive straight from QTableWidget, and their constructors do nearly the same work. Each one sets the horizontal header labels and an accessible name, then single-row selection and the same set of edit triggers. Each hides the vertical header, sets the row height to the font height plus 8, and stretches the horizontal header. Each connects both scroll bars to a slot that commits and closes an open editor. The only differences are the column labels, the accessible name, the item delegate and, in the set table, the itemChanged hookup to checkEditedName. The two editor-ending slots are the same body under two names: a private slot endEditing in the set table and a public EndEditing in the item table. The item table's EndEditing is probably called by its page.

I will pull all of this into a shared base class, PropertyTable, in shell/dialogs/property_table.h. Its constructor takes the header labels, the accessible name and the parent. It derives the column count from the label list, so the kColumnCount constant in the item table goes away, and the base owns the shared setup and EndEditing. A free helper function that configures a QTableWidget would also work. But the scroll-bar connections need a slot on the object, and EndEditing has to stay callable from outside. A base class keeps both and lets both widgets still be QTableWidgets for anything that treats them that way. Each subclass keeps its own delegate, and the set table keeps its name check. AddRow in the set table now calls the inherited EndEditing. Because EndEditing is public in the base, existing callers of CListItemProp::EndEditing keep working. It need not be declared as a slot, since the item table's connect calls already compile against a plain public EndEditing. The QHeaderView and QScrollBar includes move out of both files.

The edge cases stay as before. EndEditing returns early unless the view is in EditingState, and it only acts if an index widget exists at the current index. The typed text is committed, not discarded. The set table's filling_ guard still keeps AddRow's appended row from triggering the name warning.

Tests should check that both tables still have the right column count and header labels, their accessible names, single-row selection, the same edit triggers and a hidden vertical header. They should also check that scrolling while a cell is being edited commits the typed text and closes the editor, and that AddRow during an edit keeps the text in the cell being edited.